Charts placed in the printed calculation report can come out with their lines caught partway through the glide animation. A chart is painted only once onto paper, so the lines must appear at their final positions. Interactive charts on screen should keep gliding smoothly as they do today.

Today LineChartView::setRanges decides the animation on every change of range. It turns on QChart::SeriesAnimations whenever the lines are not thinned and NoAnimation only when they are. A report chart is drawn once, straight after its flows are set. With few points it is not thinned, so the series start animating, and a single paint catches them halfway. The view needs a per-instance switch. It should default to animated, so the on-screen charts do not change, and the report code can turn it off. setRanges then animates only when that switch is on and the line is not thinned.

Setting the option alone is not enough, because setRanges runs again on later range changes and would otherwise switch animation back on. That is why the switch is stored as a member and, when turned off, also applied to the chart right away. The report chart code probably has to call the switch when it inserts a chart, which needs a look. A test should build a report chart, draw the flows into it, and check that animationOptions is NoAnimation.